The tension solver in CWireSeriesCalc does more work than needed. On every bisection step it calls the state equation three times, because it re-evaluates the residual at the lower bound and twice at the midpoint. Each evaluation is costly, so the solver should call it once per step and still produce the same results.

Right now solveTension() bisects between lo and hi. Each iteration computes p as stateEquation(lo) times stateEquation(mid), then calls stateEquation(mid) again to get r. The residual at lo only changes when lo moves, and mid is evaluated twice. I can compute the residual at lo once before the loop, reuse r for the sign test, and update the cached value only in the branch where lo becomes mid. That leaves one evaluation per iteration. The comparison against -0.0005 stays as it is, so which side gets chosen does not change, assuming stateEquation is deterministic. I will probably also need to check whether it reads or changes any member state.

Edge cases: the early exits for a small residual and for hi minus lo below 0.1 come before the midpoint evaluation and are unchanged. If the loop reaches kMaxBisections without returning, the solver still returns 0.0. A test should feed several initial stresses and check that the returned tension matches the old results, including when the root sits near lo or when there is no sign change. If possible, it should also count the state-equation calls.